When the server session ends, the open transaction ends with it. Code that claims rows until the transaction ends, such as deleting a code, re-reading a loaded row or opening a savepoint, then reports "no unit of work" or "no active transaction". The real cause is a lost connection, so the user is told the wrong thing. These claims should report the lost connection when that is the cause, and keep their current messages otherwise.

Today each claiming path checks for the transaction itself. PrendiCodice and leggi in the loaded-row code return Errore::senzaUnitaDiLavoro() when the answer is no. ApriSavepoint tests bTransazioneAttiva and fails with its own "Nessuna transazione attiva" text. Because an ended server session lowers the flag, these callers cannot tell "never begun" from "gone with the connection". I'll put one answer on the connection, SenzaTransazione(). It returns nothing while the transaction is open. It returns an Errore with connessionePersa set, carrying lastError's text or a fallback message, when db::connectionLost says so. Otherwise it returns senzaUnitaDiLavoro. A shared method is better than repeating a connection check in each caller, which would drift apart. ApriSavepoint keeps its own wording for the not-begun case.

While I'm in these paths, the lock suffixes are raw strings in several places. I'll move them to db::Claim and claimClause, so the RSLock comment should describe the edit claim, not literal SQL. Tests should cover three cases: with an open transaction nothing is returned; with no begin the result is senzaUnitaDiLavoro; with a killed server session each claimer returns an error flagged connessionePersa.